Clicking the character palette's "edit table" button shows the warning, opens the table file in the desktop's program, and closes the palette. When no program on the desktop can open that file type, nothing visible happens and the user is left wondering. Users should be told plainly that no program was found to open the table, and the message should include the file's path in native form.

Today frmbgl::openDocument() is a seam that takes only the path, so it is fire-and-forget. The palette's cmd_zfset handler shows the 【修改前郑重提示】 warning, hands the path to the opener and closes, and nothing ever learns whether the desktop actually opened the file. The fix is to give the opener a second argument, a std::function<void(bool)> outcome. When the desktop opener finishes, it calls this once, and it passes false if the opener exits with an error or cannot be started. The palette then reports failure with "没有找到可以打开 %1 的程序。" using QDir::toNativeSeparators(tablePath()). I prefer a callback over a bool return value because the opener ends asynchronously, and blocking the UI while waiting for it would be worse. Every caller of openDocument() and its default implementation need updating to the new signature. The palette still closes in both cases.

The existing test becomes data-driven, with an "editor" row and a "no editor" row. The fake opener records the path and calls outcome synchronously. The test checks that the path is passed, that the warning comes first, that a second message appears only when no editor was found and has the exact text above, and that the palette goes away either way.